Picking a line speed with b in the history sends an order of variable length that starts like an ordinary terminal key. It should cross to the program as two bytes, like every other key, and never be confused with one. The speed choice should still apply at once.

Today Viewer::OnSpeedKey turns the digit into a baud from Viewer::kSpeeds and stores it, so TakeSpeed yields a rate such as 38400. The speed order built from it is a two-byte prefix beginning with 255 followed by decimal digits. That breaks the rule that keys crossing to the program are two bytes, and the leading 255 is probably what real special keys begin with. I will make the viewer keep only the place, key[0] - '0', and move the speed table to speed::kSpeeds. That way the order can be a lead byte of 254 plus the place, and FromOrder maps it back to a baud. The digit bound in OnSpeedKey still comes from the table size, and the prompt text reads the same table.

The session's notice on the bottom row goes away, and the status line reports the new rate instead. Tests should check that TakeSpeed returns 3 for key 3. They should also check that FromOrder gives 38400 for Order(3), and 0 for a bare 254 or for a place past the table.